The keys accepted while picking a single entity, and the single-pick modes, have no test coverage. Space, the type letters, the bracket keys, backspace, enter, escape, function keys and plain letters all have their own meaning during a pick. Mode 5 should clear earlier picks before picking, and the single selection mode should add one entity to the selection list or end on a key. A regression in any of these would go unnoticed. Tests should fix how each key narrows or ends a pick, the code returned to the caller, and what is left picked or selected afterwards.

PICKENT takes a prompt, a filter string of allowed entity kinds, a mode, and returns a found count, the entity record and a key code. During a pick, keys do one of two things. Some keep the pick going and change what it finds. Space takes the nearest entity. "L", "P" and "D" restrict the pick to lines, points or texts. Others end the pick and hand back a code. None of this is pinned down yet, so I want a table-driven test. It loads a point at (101,100), a line at y=103 and a text at (100,110), with the cursor at (100,100). For each case it feeds keys, calls PICKENT and checks the key and the found number.

The cases fix the exact contract. Space finds entity 1, the point, because it is nearest. "L" with the full filter finds 2. With filter "13" it has no lines to move to and stays on 1. "P" with filter "23" finds 2. "A" finds no arc and returns -1 with nothing found. "D" finds the text, 3. The bracket keys return their own character. Backspace returns 8. Enter and escape both return 13, so callers probably treat escape as a plain finish; that is worth writing down. Extended F1 returns 59, its scan code. A lower-case "r" comes back as 'R', so letters are probably upper-cased before they are returned. I load fresh for every case and use SCOPED_TRACE with the key string, so a failure names its input.

The second test covers mode 5. First I mark entities 1 and 2 with PICKLIST(1, 2, 0, 0), then pick with space in mode 5. Afterwards only entity 1 should be in the pick list. Entity 2's record should have field 15 cleared, which probably holds the pick mark. If the test only checked seltest::picks(), a stale flag left in the record could slip through.

Then the single selection mode of SLCTSET. I clear picks and call it with mode 1, filter "2" and space. It should return code 0 and the selection should hold just entity 2. The prompt buffer should also receive "PICK AN ENTITY", which tells me the buffer is an output. A second call fed "]" should return ']' and leave the selection unchanged. This needs no production change, only the seltest helpers (point, picks, selection, rec) and fld::get_text, which I still need to confirm exist with these signatures.